On high-DPI screens the score board and review charts look soft or blocky, because they are drawn at logical size and stretched by the system. The pictures should be drawn at the screen's device pixel ratio and shown crisply. At 200% that means pixel for pixel. They should be redrawn when the window moves to a screen with a different ratio.

Right now ScorePicture::setBitmap takes a Bitmap32, copies it into a QImage and paints it at the origin. The image has no device pixel ratio, so Qt treats every bitmap pixel as one logical pixel. On a 2× screen the picture is scaled up. If callers start handing over bitmaps drawn in device pixels, those bitmaps would be shown at twice their logical size. The score window and the review window are about to draw at devicePixelRatioF(), so the widget needs to know the scale of what it gets. I give setBitmap a scale argument and set it as the image's device pixel ratio. Qt then lays the image out at its logical size.

For fractional screens such as 1.25 or 1.5, I turn on SmoothPixmapTransform in paintEvent. Qt then resamples the 2× picture down in one smooth pass. The other option is to redraw the digit sheets at every fractional size, and the smooth resample keeps the digit shapes better. When the ratios match, the copy stays pixel for pixel.

A test under QT_SCALE_FACTOR=2 should check three things. The picture is 1536×820. The image's ratio is 2. The grabbed widget matches the bitmap exactly.